When several files are synced together as one group and one of them fails, the caller learns only that something failed and the errno of the first failure, not which file it was. A command that must refuse a part and put things back needs to know which file's sync went wrong. It also needs its own handle to each file it writes, still open at its end for the final sync. Tests have no way to make one particular file's syncs fail while the rest of its group succeeds, so this recovery path cannot be exercised today.

Today FileSyncAll starts the syncs of all the handles together and waits for them together. It collects a per-handle error, keeps the first nonzero one in errno, and returns false. Nothing tells the caller which position produced that error. The fault plan can fail the nth sync overall (FailSync) or count syncs, but that depends on ordering. Within a group synced concurrently, "the nth" does not reliably name a file.

I'll give FileSyncAll an optional out-parameter, defaulting to null so existing callers are untouched. It is set to 0 up front and to the index of the first handle whose error becomes errno. In the one-or-zero-handle shortcut it stays 0, which is the right index when the lone handle fails. I still need to check what the killed branch leaves there. Reporting the first failure only matches the existing errno contract; callers that need more can re-sync.

For the fault, I'll identify the file by device and inode rather than by name, so it survives renames and matches however the handle was opened. FailSyncOf stats the resolved name, arms the faults, and records the pair. A check in SyncOne fstat's the handle and returns EIO on a match, after the syncsSkipped check so skipping still wins. If the stat fails, the faults are still armed but no pair is recorded. The group path probably goes through SyncOne per handle, but I need to confirm that so the fault reaches FileSyncAll's members, as the header promises. I also need to confirm that Reset clears the new optional.

The journaling side wants to keep a handle per written file for the end-of-command sync. So I'll add a duplicate call: fcntl with F_DUPFD_CLOEXEC so the copy doesn't leak into children, and -1 for a negative handle so callers can pass an unopened handle through. Tests should pin down several things. The group sync returns false with errno EIO and the failing file's index when only that file is faulted. The other files in the group are still synced and leave the unsynced set. The fault holds on every attempt, and Reset ends it.